The main strip form is gaining a tray icon and a pop-up menu, and this is the only way the user controls the program. Its constructor now creates the tray icon and wires a retrieval cycle. The strip-form test fixture does not account for that. With nothing in place, constructing the form in tests would talk to the real notification area, or fail. The existing tests for the second copy's message and the exception handler should keep working against a fake tray, so the form can be exercised headlessly.

The StripForm fixture sets up a temp config dir through XDG_CONFIG_HOME, records message boxes with DialogRecorder, and hands TfrmMain a fixed 1280×800 screen with no taskbar rect. Up to now TfrmMain was a QWidget and TTickerView with a scroller and timers. The menu check marks were kept as two bools. Now the constructor calls BuildMenu and CreateTrayIcon and builds a TVryTrayIcon95. A form built in this fixture would probably reach whatever notification-area backend the tray code uses.

The tray tests probably already have fakes for this in tray/TrayFakes.h. I'd rather reuse FakeNotificationArea as a fixture member than invent a separate stub here. Declaring it alongside the other members, before the form is built, means it is in place for every test's TfrmMain. I still need to check that the fake installs itself by construction alone and restores state on destruction, the way ScopedEnv does. Member order matters, because the fake has to outlive any form a test makes. Each form is a local in the test body, so that holds.

The assertions themselves don't change in meaning. The second-copy test still expects exactly one box with the "Close any copy…" text, caption and MB_OK|MB_ICONINFORMATION, and a suffix of "2". The exception test still expects two boxes. I'm only rewrapping two long lines, the expected string and the MessageWindow lambda, to keep within the line length. What these tests should pin down is that adding the tray doesn't produce extra dialogs, so the box counts stay the real guard.